The CloudInfer handler returns its own four-field reply struct from two loose strings. The node then has to copy that reply into the real service response. The handler should take the service's request type and return its response type directly, with exactly one response per request. The tests and benchmarks should use it that way too.

Right now `CloudInferHandler::Answer` takes `task_type` and `params` as string_views. It builds a local `CloudInferReply` with success, is_abnormal, reason and params, and it calls the gateway with an `infer_gateway::InferRequest` named `request`. That struct duplicates the fields of `quorin_protocol::srv::CloudInfer_Response`, so its four fields have to be kept in step with the service type. The plan is to replace `Answer` with `Handle(const CloudInfer_Request&)` returning a `CloudInfer_Response`, built with `NewCloudInfer_Response()`, and to delete the struct and the string_view include. Keeping both entry points would only leave the duplicate alive. The gRPC request local has to become `infer_request` because a local named `request` in the function body would redeclare the incoming request parameter. The mapping and error paths stay as they are, and every failure still becomes a response with success false and the error text as reason.

The handler tests go through a `Request(task_type, params)` helper and compare against `CloudInfer_Response`. The table of expected values in `MapsTheGatewayAnswer` needs its own small anonymous struct now that `CloudInferReply` is gone. The benchmarks build the request once, outside the timing loop, so only `Handle` is measured. The without-params case leaves `params` at its default, which probably is empty, and that matches the old empty-string call.